The property sheets for IFS fractals and IFS frames show a generic file icon from the widget style instead of the icon of the document type. The same is true of the other fractal property sheets, the toolbar, the splash window and the MDI child windows. Each sheet should show its own document type's picture so users can tell at a glance which kind of fractal they are editing, and the look should not depend on the platform style.

Today `iconLabel` takes an owner widget only so it can call `owner->style()->standardIcon(QStyle::SP_FileIcon)`. That gives the same generic glyph for every sheet, and it changes with the platform style. Both the IFS properties sheet (icon id 3) and the frame properties sheet (icon id 3000) go through this helper. So the only difference between them is the object name, which is built as "icon%1" from the id.

The other files are moving to shared `docTypeIcon`/`programIcon` helpers from a common icons header, so I want to use that here as well. The frame sheet has no document type of its own, because a frame lives inside an IFS document. I'd rather not invent an icon for id 3000, so both labels draw `docTypeIcon(3)`, and a comment explains why. Once the owner widget is no longer needed for a style lookup, the `owner` parameter has no use, so I drop it and update both call sites. `QStyle` is then unused, so that include goes and "icons.h" comes in.

I keep the object names "icon3" and "icon3000" unchanged, because tests or lookups probably find the labels by those names. A test should check that each label still has its object name. It should also check that the label's pixmap is not null and matches the IFS type icon at 32×32 for both sheets, not the style's file icon. I still need to confirm that `docTypeIcon(3)` really maps to the IFS type in the icon table.